When the account creation form and the account update form are shown, their field rows are not arranged one per line without overlapping. The scrolling panel around them also does not know how tall they are. The rows should be arranged on show so every field is readable and reachable.

The create screen's header holds pointers only to the pieces it reads or checks: the text boxes, the birth date row and the avatar selector, along with the error field as a number. It keeps nothing for the stacker that holds the rows or for the panel that scrolls them. The shared screen code is getting a helper that arranges the stacker and gives the panel the resulting content height. To call it from OnFormShown, the create screen needs both controls. The update screen needs them too, so I am giving both headers the same pair of members.

I will look the controls up once in OnInitialize, as with the other members, rather than on every show. Both pointers default to nullptr, and the helper returns early without a stacker and skips the panel if it is missing, so a layout without them does not crash. The getters exist so tests can reach the controls. Those tests should check three things on show: the panel's height equals the stacker's content plus 10, times ScaleY; each row starts at or below the bottom of the previous one; and the buttons are as wide as their text plus padding, with Create 24 units from the bottom-right corner.